When the app receives a termination signal while a message box is open, or when closing the main window brings up further confirmation boxes (for example "save changes?"), shutdown can stall. The current logic dismisses boxes only before it asks the window to close, and it runs inside the box's nested event loop, so boxes raised during the close sequence remain up. A termination signal should reliably end the app without a user having to click anything.

Right now the socket notifier's handler calls closeStep with 50 tries. closeStep closes the active modal widget, reschedules itself through QTimer::singleShot, and once no modal is left it calls mainWindow->close() and stops. The problem is what happens after that call. If the window's closeEvent opens its own message box, that box runs a nested event loop, closeStep has already returned for good, and nothing dismisses the box. Shutdown then hangs on it. The singleShot is also parented to mainWindow, so it depends on that object and restarts as a fresh call each time instead of being one continuing process.

I want a single repeating QTimer, parented to qApp and firing every 100 ms. Because a QTimer fires inside nested event loops too, it keeps running while any message box is showing. On each tick it closes the active modal if there is one. If there is none, it asks the main window to close, but only once; a shared bool tracks that. If the window is gone, or has already been asked, the timer deletes itself with deleteLater. A shared tick counter limits the modal dismissals to fewer than 600 ticks, so a box that keeps reappearing cannot hold the timer open forever. Both pieces of state are shared_ptrs captured by the lambda because the lambda is not mutable, so its by-value captures are const. The caller only swaps closeStep for startClosing.

A test should check three things. First, a modal that is open when the signal arrives gets closed. Second, a confirmation box raised from closeEvent is also dismissed and the window ends up closed. Third, the timer deletes itself once the window has been asked to close and no modal remains.